Whoever waits for the screen to rest via `CALayer::animationsUnderWay()` stalls on looping animations. Examples are a spinner repeating an enormous but finite number of times, or a recording ring turning for 200 seconds. These never settle while work continues, so the wait runs long or times out. Only animations heading towards a place to rest should count as under way. Single runs and a single autoreverse must still be waited for.

Today `animationsUnderWay` walks the animated layers and skips a running animation only when its `activeDuration()` is infinite, or when its layer is paused so the end maps to infinite media time. That catches a repeat count of `HUGE_VAL`. It misses a repeat count such as 3.4e38 (the most a float holds), because with a 2 s duration the product is still a finite double. It also misses a repeat duration of 200 s. Both look like long but finite movements, so the caller keeps waiting. A cut-off on active duration would be arbitrary and would still misjudge a slow one-off move. The real distinction is intent: does the animation run more than once? So I add a small `loops` helper. It computes one run as the duration, falling back to 0.25 when the duration is not positive, doubled when the animation autoreverses. It reports looping when `repeatCount() > 1` or `repeatDuration()` exceeds that one run. The existing infinity check stays alongside it.

Edge cases matter. A repeat count of exactly 1, or a fraction, still counts as under way, and so does a repeat duration equal to one run. An autoreversing single run must not be treated as a loop, which is why the doubling is in the one-run figure. The test should be table-driven. Its rows are a single run and there-and-back-once, both under way after 0.1 s. The looping rows are the 200 s ring, the float-max spin and `HUGE_VAL`, none of which count. After removing the animations and advancing, nothing should remain under way, so each row starts clean.